The installed-layout test only checks that the program binary and the three icon files (scalable SVG, 96x96 and 192x192 PNG) exist as regular files. An empty or wrong file, such as a PNG where the SVG belongs or a script where the ELF program belongs, would still pass. The test should confirm that each of these files really holds the right kind of content, so a broken install is caught.

Today the test has a separate loop over the binary and the three hicolor icons that only asserts fs::is_regular_file. Below that, a table named contents pairs a path with a string that must appear in the file; the desktop entry lines use it, and the metainfo probably does too. Existence alone says nothing about the bytes. A zero-length file, a truncated copy or a mixed-up icon would all satisfy it. Rather than add a second mechanism for magic numbers, I fold these four paths into that table with a marker each: "\177ELF" for bin/zerovane, "<svg" for the scalable icon and "\x89PNG" for both PNG sizes. The existing check then covers them, and a missing file should still fail, assuming it reports an unreadable file as a failure. That needs a look.

One edge case is the escape "\x89PNG". In a C++ string a hex escape continues through every hex digit that follows, but 'P' is not a hex digit, so the byte is 0x89 followed by "PNG" as intended. The check is probably a substring search, not an anchored prefix. For binaries and PNGs that is loose but still much stronger than is_regular_file. The comment above the table also has to say that it now covers the program and its icons.